Several test files each define their own fixture that creates a unique temporary directory with mkdtemp and deletes it afterwards. The copies have already drifted apart: some store the folder as fs::path, others as std::string. The test suites should share one fixture so they behave the same and new tests can reuse it.

Today KeynoteBundle starts with a pattern under fs::temp_directory_path() ("keynote-test-XXXXXX"). SetUp copies it into a std::string, asserts that mkdtemp succeeds, and writes the result back into an fs::path member. TearDown calls fs::remove_all. The image fixture is nearly identical. The export fixture keeps folder as a std::string and passes folder.data() straight to mkdtemp. I want one TemporaryFolder base in its own header so each fixture becomes an empty subclass. Then the mkdtemp-and-remove logic lives in a single place.

The shared member should be an fs::path, matching the bundle and image fixtures. The export tests that join with folder + "/" then need folder.string(). Whether the shared prefix keeps per-suite names such as "keynote-test" probably does not matter. The uniqueness comes from the XXXXXX suffix. The existing fixtures define the behaviour already: each test gets a fresh, empty directory, and it is gone after TearDown.